The layout of the bridge's I2C tunnel block lives only inside the UVC camera class. That covers which firmware versions take the 256-byte block, the header bytes, the register-address encoding, the size check and where the data begins. Checking any of it means having a camera object, and the extension-unit selectors sit in the camera's own header. I want the block format described and decided in one place of its own, so it can be tested without a device and reused. Every byte the camera sends and every size decision must stay exactly as it is today.

Today `LxLentaraUVCCamera` builds a tunnel block by hand. For a write it sets byte 0 to the I2C address shifted left by one. For a read it adds `kI2cRead`. Byte 1 is the register-address length, 1 or 2. `SetRegisterAddress` puts the register address at byte 2, either as one byte or through `WriteBigEndian16`. The count follows as big-endian 16 bits at `2 + regAddrLen`, and the data starts at `4 + regAddrLen`. `ValidateI2CParams` rejects any register-address length other than 1 or 2. It then requires `regAddrLen + length` to fit within the block size minus `kTunnelOverhead`, doing the sum in `size_t`. `GetUSBFirmwareVersion` picks the small block in three cases: the product is ZEMS, the first version byte exceeds `kLastLargeBlockYear` (23), or the second exceeds `kLastLargeBlockMonth` (11). The selectors and sizes sit in a `bridgexu` namespace inside the camera header.

None of this needs a camera. It is pure byte layout plus one version rule. Because it is spread over member functions, the magic offset `4 + regAddrLen` appears twice. The read and write headers also repeat the same four steps. The only way to test any of it is through the class. The bootdata header code is getting the same split, with byte decoding kept apart from file I/O and logging. That points at the same shape here: a formats-level description of the bridge extension unit that the camera calls into.

So I move the `bridgexu` constants into their own formats header, and the camera header includes it. Next to them go free functions: one for the block size, one for the small-block decision on the raw version bytes plus a ZEMS flag, and one for the fit check. I also add one to write the register address, one to encode the whole header with a read flag, and one for the data offset. The camera methods keep their signatures and their 0/-1 returns. Each becomes a one-line adapter from a bool. That way callers and any overrides are undisturbed. I considered leaving `SetRegisterAddress` and only extracting the header encoder. But then the address logic would live in two places, so the member just forwards.

The details have to survive the move exactly. The read bit is added to the shifted address, so the encoder must produce `(i2cAddr << 1) + 1` for reads and the bare shift for writes. The fit check must keep its widening to `size_t` so that a large `length` cannot wrap. It must also keep rejecting lengths other than 1 and 2 before any size arithmetic. The version rule keeps its exact comparisons. Its comment speaks of "x.12 within a year", but the test is simply on the second byte being above 11. I reproduce the comparisons as written rather than reinterpreting them. In the read path the block is sized by `TunnelBlockSize()`, and validation bounds the copy-out. That reasoning still holds as long as the offset helper returns `4 + regAddrLen`.

In this file, `ByteOrder.h` and `kI2cRead` are no longer used, and neither are the two version constants. Those move with the logic. Iterator arithmetic with a `size_t` offset needs an explicit `std::ptrdiff_t` cast to avoid sign-conversion warnings, so I add `<cstddef>`. The camera header should include the firmware-upgrade header and the new formats header. It no longer defines the namespace inline. Anything else that used `bridgexu::` through the camera header probably still resolves, since the include carries the names, but it is worth a grep.

Tests should pin down several things. The header bytes for a write and for a read should be checked with a 1-byte and with a 2-byte register address, including big-endian order for both the address and the count. The data offset should be 5 and 6 for those two lengths. The fit boundary should pass when `regAddrLen + length` equals the block size minus four and fail one past it, for both block sizes. A register-address length of 0 or 3 must be rejected. For the version rule, 23.11 stays large, 24.x and 23.12 go small, and ZEMS is small regardless.